File names that come from a server can carry invisible direction marks, overrides, isolates and C1 control characters. The views show these as they are, so a name like "rtl‮gpj.exe" can look like a different name. Every such character should appear as a visible marker, and ordinary accented text should stay untouched.

Today VisibleName already replaces C0 controls with their control pictures by adding 0x2400 to the code, probably only for codes below 0x20, so escape shows as ␛. It replaces DEL with ␡. Every other character goes through unchanged. That includes U+0080 to U+009F and the bidi formatting characters: ALM (U+061C), LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. These characters never show themselves, but they reorder or hide the text around them. Unicode has no control pictures for them, so I write them as "[U+XXXX]", four hex digits in upper case. Dropping them would hide that anything was there. I keep the direction test in a small helper inside an anonymous namespace so the branch stays readable.

VisibleName only changes what is displayed, so links keep the real name. The test should cover an RLO name, isolates together with a mark, escape and bell, a C1 character such as U+0085, and accented text with punctuation that must come through as is. Journal rows and the index page probably build their names through VisibleName, so the test should also check their output for these names.